After an import, the offer to empty the camera deletes the card photos named by their paths alone. The question can stay open for a long time. Meanwhile a card file may be replaced, or its copy in the dated tree may be moved or altered. The deletion would still remove the card file. Each photo should be deleted only while it is still the file that was copied and its copy still holds those bytes. The user should be told which photos were kept.

Today the import hands `ClearImportedPhotos` a plain list of source paths, taken from `VerifiedSources`. The worker then deletes the camera photo list with `DeleteFileList`, which removes every path in turn and skips failures silently. Nothing rechecks the files between the question and the deletion, even though the import layer already knows how to check a source item against its filing result. That check is `DeleteFiledItem`, which now takes a `DeletionCheck` and can rehash both files with `Content`. So I'll carry `import::FiledItem` values, pairing each item with its result, from the import run to a new `ClearFiledPhotos`. A new `DeleteFiledPhotos` runs that checked deletion on each photo and returns the paths it kept. `OnCameraPhotosDeleted` then names those paths. I'm not reusing the camera photo list of strings for this, because the list can't hold what the check needs.

The worker keeps one message, `DeleteCameraPhotos`. The first parameter will say which list to delete, so the plain "clear camera" command keeps its old path. The filed photos and the kept paths stay in a pending slot. The interface thread fills that slot before posting and leaves it alone until `DeletionFinished`, the same rule the camera list follows. The import side's `CameraEmptying` signature and `m_verifiedPhotos` need to change to match. Tests should cover these cases: a card file changed after the copy is kept and named; a copy removed or altered keeps its source; an unverified item stays; and the unchecked camera-clear path still deletes everything.